The Edit menu and copy/clear button tests, like the rest of the UI code, still use the window's opaque legacy names. The class is Form1, the list pane is Text1, the buttons are Command2 and Command3, the edit items are mnuEditItem, and the handlers have names such as mnuEditItem_Click. Nobody can tell from a test what it is pressing or checking. The window and its members should carry names that say what they are: the list pane, the copy and clear buttons, the edit entries, the save entries. Behaviour must stay exactly the same and every test must keep passing.

The main window class and its members are being renamed across the project: Form1 becomes MainWindow, Text1 becomes listPane, and the menu actions and buttons get names that describe them. This test file drives the window through those public members, so it has to follow. It builds a window through the fixture's makeForm and attaches DocumentCommands to it. It then opens the Edit menu by emitting aboutToShow and reads the enabled state of mnuEditItem at indexes 1, 3, 4, 5, 6 and 8. It triggers those items, clicks Command2 and Command3, and checks the pane text, the clipboard, the window title and whether mnuFileSave is enabled.

The change is a pure rename, with nothing added or removed in the tests. In the document commands code, connectWindow now wires listPane, openEntry, saveEntry, saveAsEntry, exitEntry, editMenu, editEntries, copyButton and clearButton to slots with on-prefixed names such as onEditEntryChosen and onEditMenuOpening. I map each old name in the test to its new one. Form1 becomes MainWindow, makeForm becomes makeWindow, and the fixture header becomes main_window_fixture.h. Text1 becomes listPane, mnuEditItem becomes editEntries and mnuEdit becomes editMenu. mnuFileSave and mnuFileSaveAs become saveEntry and saveAsEntry, and Command2 and Command3 become copyButton and clearButton. The test member form_ also becomes window_ so the naming reads the same everywhere.

One call needs more than a name swap. The "undo emptied" case reaches into the commands object through textBox().CanUndo(false). The helper is now paneEditor_, set up with setTarget and setTwipsPerPixelSource, so the accessor probably becomes paneEditor() with a setCanUndo setter. I still need to check that the header exposes exactly that before relying on it. Likewise, mnuEditItem_Click(index) becomes onEditEntryChosen(index), and it must stay callable from the test. The loop that passes separator and out-of-range indexes (0, 2, 7, 9, -1, 100) depends on it.

I could keep the old names as aliases so tests don't need touching. That would leave two vocabularies for the same widgets, which defeats the purpose. A straight rename keeps each test's meaning readable, and the compiler will catch any name I miss.

Edge cases to keep unchanged are the separators at editEntries 2 and 7, and the index set fed to onEditEntryChosen. The expected title strings stay exactly as they are, including "Kestro - (更新)[新規]" and the plain "Kestro" after clearing. The other users of these members need the same treatment: the list round-trip test, which also renames the folder tree and the column check boxes, and the benchmark-style program that builds MainWindow from MainWindowServices. The fixture header needs its own rename, and anything else that includes form1.h still needs a look.

The tests should pin down that behaviour is unchanged under the new names. The Edit menu's enabling must still follow the pane and the clipboard. The undo and select-all entries must update without opening the menu. Each entry must act on the pane. The copy button must copy the whole text and leave the selection, title and save state alone. Clearing must empty the pane, reset the title to the program name and keep the file name. If every assertion passes untouched apart from identifiers, the rename has changed nothing the user can see.